Setting an MP4 file's track number as "3/12" (number plus total, the way many tagging programs write it) currently deletes the track item from the file, because the text is read as no number at all. The track number should be kept, here 3, and the file's own total should stay as it was. Silently losing a track tag is data loss for anyone tagging from those sources.

Today TakeItemRecord turns a text-typed numeric field into an integer with ParseInteger on the whole string. The existing comment says it outright: "3/12" or "" give 0, and a track of 0 means the trkn item is dropped when the tags are written. The plugin test confirms this: after sending "3/12" it expects track "0" and no trkn at all. That behaviour is the bug. The host has no field for the total, so I won't try to store 12. I'll take the part before the slash as the track and leave the total that is already in the file alone.

I limit this to Field::Track, so disk and other numeric text fields keep today's behaviour. The number must be at least 1, since a slash at position 0 or a leading part that parses to 0 does not count. After the slash there may be nothing ("3/") or a number that parses above 0. Anything else, such as "3/x", "" or plain junk, still falls through to ParseInteger of the full text and gives 0, as before. In the plugin test, the read-back track should become "3" and trkn should read "3/2", keeping the file's total. A CLI test should run set track=3/12 on a file whose total is 10 and check that the probe shows "3/10".